The SQLite side of the benchmark sizes its page cache from the engine's old decoded page struct, times the buffer count. The engine's pool now holds raw page areas under a byte budget that includes bookkeeping. Match SQLite's cache memory to that budget so the comparison stays fair.

Right now SqliteSide computes the cache_size in KiB as kPoolBuffers times sizeof(kv::IsamPage). That struct is going away. The pool now keeps each page in its on-disk area form, and a buffer is only as large as its index's page area. The pool's memory is a byte budget, counted as so many pages of the largest size. Bookkeeping counts against it too, such as a hash map entry per owned buffer. So the old struct size no longer describes what the engine uses, and once the struct is gone it will not even compile. I could rebuild the figure by hand from kMaxPageArea plus overheads, but that would drift whenever the pool's accounting changes.

Instead I ask the pool itself through PagePool::BudgetFor(kPoolBuffers) and divide by 1024. Both sides then get the same byte budget, bookkeeping included, and SQLite's cache_size already covers its own page headers. The cast to long stays. BudgetFor's exact signature and return type still need a look where the pool is constructed in the benchmark, to be sure the engine is given the same budget. A check could assert that the PRAGMA value equals BudgetFor(kPoolBuffers)/1024.